Drawing or printing a graph, or rendering it to a bitmap, requires a mutable Recording even though these operations should only read it. Callers and widgets that hold only a const reference cannot use them. The drawing and printing entry points should accept a read-only recording.

Today GraphBitmap and both PrintForm overloads take Recording&, and they forward it to DrawGraph, which also takes a non-const reference. The root cause is in the curve drawing. DrawCurves calls recording.SelectInput(i) and then reads samples through Data().GetSample(k), so a pure read depends on mutating a "current input" state. That mutation spreads up through DrawGraph, DrawValueAxis and AxisTickInside, and it reaches every caller, including GraphPaintBox, which stores a Recording&.

The fix I prefer is to stop the mutation at its source rather than cast const away or mark state mutable. I read samples through the recording's ImageReader using sample(i, k), which takes the input index directly. With that in place every signature in the chain can become const Recording&: DrawCurves, DrawValueAxis, DrawGraph, AxisTickInside, GraphBitmap, both PrintForm overloads, and GraphPaintBox's constructor and member.

In this file the work is only the signature changes. The bodies pass the reference straight through, so they compile as they are. A test should check that a bitmap drawn from a const recording is not blank and matches the paint box's snapshot.